The compiler's diagnostics can only report a single line per error or warning. There is no way to point at a second, related place, such as an earlier definition or the other side of an ambiguity. Reporting code needs to attach such follow-up notes. A note should appear only when the diagnostic it belongs to was actually printed, so that no note is left stranded once the error or warning limits are reached.

At the moment `Diagnostics::error` and `Diagnostics::warning` each check their own saturation and return early without printing anything. Otherwise they print through `line` and bump a counter. The class keeps no memory of whether the last report was shown. A note printed unconditionally after a suppressed error would therefore dangle with nothing before it. So I record, in a `lastShown_` flag set at the start of both calls, whether the report was shown. `note` then prints through `line` with a "note: " prefix only when that flag is true. The flag starts false, so a stray note before any diagnostic prints nothing.

The alternative is to have every caller check `saturated()` or `warningsSaturated()` before composing a note. That is error-prone, and it would pick the wrong limit whenever the caller mixes errors and warnings. Notes do not count toward either limit.

The header needs the declaration and the flag. Tests should pin down a note after a shown error, a note after a suppressed warning, and a note before any diagnostic.